The output file used to write packs can only append. The block stream's index is known only after its blocks are written behind it, so the pack writer has to go back and fill in bytes it wrote earlier. The Windows output file needs to support writing over bytes it has already written, while later appends still land at the end of the file.

Today the Windows OutputFile only implements Write. It pushes the bytes through WriteAll at the file pointer and adds size to m_written. The sink interface now has a patchable kind that offers Position and WriteAt, and OutputFile derives from it, so I need a WriteAt for Windows. It first refuses any range that runs past m_written, with a logic_error, since writing over bytes not yet written is a bug in the caller. Then it writes through WriteAll with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. It asks for at most 1 << 30 bytes per call, which keeps the count inside a DWORD, and it advances a local offset by the bytes each call actually wrote.

The POSIX version can use pwrite and leave the file offset alone. On Windows, a synchronous WriteFile with an OVERLAPPED offset moves the file pointer, so afterwards I seek back to m_written with SetFilePointerEx, and a failed seek is reported as a write failure. I keep reporting through Fail and NothingWrittenText the way Write does. m_written must not change, because patching adds no bytes. A test should write some bytes, patch a range inside them, append more, and check that the patch landed and the append followed it at the end. It should also check that a range past Position() throws.